Two gaps in the dashboard's data. First, downloading every visit of a period as CSV or JSON (p=all on the visits view) has to work for any span, from a single day to years of log, without the server's memory growing with the number of visits. Today the visit list is built a page at a time. Second, the overview's page rows and a page's story show only counts for the chosen period. When a counter file exists, each page should also carry its all-time count, as "all_time" in the JSON. When there is no counter file, the field should be left out.

ListVisits makes one pass over a snapshot of the log, starting at the first day of the range. A local lambda parses each line, checks the day range and the optional page and visitor filters, and returns the VisitLine or nothing. As it goes, it records checkpoints every K matches so that it can go back and collect just the requested page, then reverses those visits to put the newest first. That design suits a paged HTML list. It is the wrong base for a full export. Asking it for everything would mean holding every matching Visit in a vector before any byte goes out, so memory would grow with the period.

I want a second entry point, ForEachVisit. It walks the same lines from range.first and hands each matching Visit to a callback as soon as it is read. It returns how many there were, because the JSON trailer needs "matching" at the end. The export writer can then stream the CSV rows, or the JSON array pieces, straight to the output. I'm not reusing ListVisits with a huge page, and not teaching it a "no paging" mode. Either would keep the collect-then-reverse shape, and the checkpoint bookkeeping means nothing when nothing is skipped. The order is therefore the log's own, oldest first, unlike the paged list. The header comment has to say so.

Both paths must agree on what counts as a match. So the predicate moves out of the lambda into a namespace-level function, Matching, which takes the line, the DayRange and the filter. ListVisits keeps a thin lambda over it. Page number plays no part in matching, so ForEachVisit simply ignores it. When the log file does not exist, ForEachVisit returns 0 without calling the callback. The export still writes its header and a body with no visits in it. The line-start offset that ForEachLineFromDay passes is unused here.

For the all-time figures, BuildOverview calls AddAllTimeCounts on the counter path (sources.stat_path) with the sorted pages, and stores its result in overview.has_all_time. BuildPageStory does the same over a one-element span of story.page. I'm assuming the helper in all_time.h fills each page's all_time and reports whether a counter file was there; I still need to check that it leaves things alone when it returns false. The call comes after the sort, so the ordering stays by period visits. Alongside this, PageFigures needs an all_time field, Overview and PageStory need has_all_time, and the JSON writers emit "all_time" only when it is known. The export route picks the streaming path for p=all on the visits view in CSV or JSON, and leaves HTML as it is.

Tests should pin down several things. ForEachVisit's count should equal ListVisits' matching for the same period, page and visitor. Its visits should arrive oldest first and respect both filters. A missing log should give 0 with no callbacks. The streamed JSON should parse, with commas only between visits and the right "matching". "all_time" should appear in both overview and story when a counter file exists, and be absent otherwise.